When the command-line filter follows a file that gets truncated, replaced, or goes missing, the notes it writes to stderr are hard-coded here. Other front ends probably word the same events differently. The wording should come from one shared place so every tool reports these file changes the same way.

Today NoteFileEvent in the command-line reporter builds three separate strings by hand. Each one is "ostrel-filter: " plus m_strPath, followed by "file truncated", "file replaced", or "file gone, waiting for it", and each is written to m_nErrorFd. That wording lives only here. Any other place that reports the same FileEvent values has to copy it, and the copies will drift apart. I want the texts in a shared FileChangeTexts header. This tool then passes just its program name and the path. Truncated and Replaced are really the same note, "restart from the top", with one difference. So I'm folding them into a single CommandLineRestartNote call that takes a flag set to event == FileEvent::Replaced, rather than keeping two near-duplicate helpers. Missing gets its own CommandLineGoneNote.

The branching stays the same. Any other event still writes nothing, and output still goes to the error fd, not stdout. A test should pin down the exact text for each of the three events, including the program-name prefix and the path. It should also check that the Replaced flag picks the right wording, so that moving the text to the shared header keeps what users see unchanged unless we mean to change it.